The main window's Preview and Watermark buttons do nothing. The preview never draws, because its render step is an empty placeholder. Users need to see a GIF frame before they save it, and they need to place a watermark. Changing an option should update an open preview.

Right now BindWindowEvents wires the length label, the Save button and the size spin edits, but it never touches BtnPreview or BtnWM. TFrmClipmint::RenderPreview is a stub that ignores its arguments. ComboBoxColorChange and the other option handlers already call RenderPreview with the stretch, scale, size, offset, watermark position and colour bits (ItemIndex() + 2). So all those callers are in place, and they feed into nothing.

I'll put the window-facing code in its own source file instead of making this one bigger. BindWindowEvents will then also call BindWatermarkEvents, and I'll remove the stub from here so the real RenderPreview lives next to ShowPreview and forwards to the preview module. When no preview is open, RenderPreview must still do nothing, since option changes happen all the time without one. The header needs the new declarations, including a ClosePreview override. Tests should check two things: with no window open, changing an option has no effect; with a window open, changing colour depth or watermark position re-renders it.